Saving a terrain as an OBJ mesh writes up to three files: the mesh, its .mtl material and, when there is one, the PNG texture. Each file takes its name on its own, one after another. If the mesh then fails, for example because its name is taken by a folder or it cannot be flushed, the texture and material have already replaced whatever was there. The folder is left with a half-saved set that no longer matches the old mesh. The three files should take their names together or not at all, with no temporary files left behind.

Today `WriteObjMesh` calls `WriteMaterial` first and then `WriteMesh`. `WriteMaterial` encodes the PNG and puts it in place with `WriteWholeOutput`, then does the same for the material text. `WriteMesh` streams the OBJ lines through a `RecordFileWriter` on a `FileReplacement` and hands the result to `FinishWholeOutput`. Each file is atomic on its own, but each one commits before the next is even begun. So any failure in the mesh comes after the texture and material have already replaced their names. That is the whole cause: nothing holds back the moves until every file is known to be good.

The fix is to split what "done" means. `FileReplacement::Commit` currently flushes, closes and moves in one step, and I am splitting it into `Seal` (keep the permission bits, flush, close) and a `Commit` that seals if needed and then only moves. With that, `WriteObjMesh` can begin a replacement for every file, write each one fully, seal all of them, and only then move them. Any failure up to the last seal leaves every name as it was. I am keeping a small `PendingFile` record per file, holding the path, the replacement and whether the name was empty before. The PNG and material go through `PrepareFile` with `WriteFully` on the descriptor. The mesh keeps streaming through `PrepareMesh`. The `whole_output.h` helpers are no longer used here.

The moves themselves can still fail partway. I considered backing up the old files so I could restore them, but that means extra files and extra moves that can fail in turn. Instead, when a move fails, I remove the files already moved whose names held nothing before; that is what `isNew` is for, taken from `LowLevelFile::GetStatus` reporting `kMissing` before `Begin`. A file that replaced an earlier one cannot get that earlier one back. So the order matters: texture first, material next, and the mesh, which names the others, last. A stray new texture or material is harmless, but a new mesh pointing at a missing material is not. If the status query itself fails, the file is treated as not new and is never removed, which errs toward keeping data.

Some edge cases. With no texture, the vector holds two entries and the material and mesh sit at the last two positions. Names written in place (not regular files) are only closed by `Seal`, and `Commit` then just reports success. A sealed replacement stays sealed, so the second `Seal` inside `Commit` does nothing. Errors keep the "PATH: REASON" form, including the PNG encoding error prefixed with the texture path. When `BeginFile` or a later step fails on the mesh, the texture and material replacements are simply dropped. Their temporaries must vanish with them, which probably relies on the `FileReplacement` destructor abandoning an uncommitted temporary; that needs a look.

Other code has to follow. The header comments for `Seal` and `Commit` should say that a writer of several files seals every one before moving any. `Abandon` has to clear the new `sealed_` flag, and the in-place branch must keep `inPlace_` set until `Commit`, so it still knows to skip the move.

The test should pin three things. First, with a folder at the mesh's name, the call fails with the mesh path in the error and the folder holds nothing but that name, with no temporaries. Second, with old bytes in place, failing the third sync (the mesh's flush) leaves all three old files untouched. Third, failing the second replace (the material's move) removes the freshly moved texture, reports the material path, and adds no new names.